The asset menu's issue, project issue and return lists ("设备出库记录", "项目设备出库", "设备归还记录") each show every record in the shared Equip_IOM table. That means issues, project issues and returns all appear mixed together in each list. Each list should show only its own kind of record, the ones numbered under its record type's code prefix, so users see the movements they asked for.

In the navigation table, entries 1861, 1862 and 1864 are built with tblAssetList. That gives them record types 6027, 6038 and 6073 along with their message and check ids. Nothing in those steps narrows the rows, so the browser loads the whole table they share. What tells the kinds apart is the code prefix in each type's DBTblList definition, probably SC, XC and GH. I'll add a new NavStep, OwnKind. The record-list dispatcher handles it by reading PreCode, TableGroup and TableView for the record type and passing the condition it builds to SetSqlCont. The condition comes from lwrecords::OwnKindCondition, with an "M" alias when the table is joined (TableGroup set, no TableView).

A small tblAssetKindList builder wraps tblAssetList and sets its steps to MsgId and OwnKind. This keeps the other asset lists unchanged, and a prefix is added only where the table is shared; it is not applied to every asset list. Edge cases: if the definition cannot be read, the list falls back to the whole table and a line goes to the error log. If no row is found, or the type has no prefix, the list also stays unfiltered. A test against the demo set should open each of the three commands and check three things: every row carries its own prefix, the lists don't overlap, and none of them returns the full Equip_IOM count.